The page-examples tests keep private copies of test machinery that other dialog and reader tests also need. They have their own table of the four character sets with names and a way to pick one from the Characters menu. They click by hand-computed window points and send keys straight to the focused widget. Other test files name the same four sets differently, so a fix to how a set is chosen or how a click is made has to be repeated in each file. These tests should use the project's shared test vocabulary for character sets, launching, menu choices and user input, and should still check exactly what they check today.

Today this file defines a CharacterSet struct and a kSets array of four name/simplified/usual triples. ChooseSet picks the traditional item, or the simplified item with a "1" suffix when the plain one is not visible, and then picks the notation item. SetOf scans kSets to find the entry that matches a page example's language and characters. ClickAt and ClickOn assert that the widget under the point is the expected one and then send a QTest mouse click. ClickInto clicks the field's viewport. PasteInto and the question-marks test call QTest::keyClick and keyClicks on QApplication::focusWidget(). Launching and menu choices come from dialogs_test::StartConverter and Choose.

The problem is duplication more than a defect. The about-box test already switches on the dialogs_test Start enum and has its own SetName, and the reader tests use yet another Jeu enum. The shared harness now offers a Set enum, Name, sets, StartConverter, Choose and ChooseSet, and the user namespace offers Click, Key, Type and Choose. So I remove the local table and helpers rather than keep a second copy, as the surrounding code invites. SetOf becomes a direct mapping from the two booleans to a harness::Set value. The scan, with its quiet fallback to the first entry, goes away because every combination of the two booleans now has a case. ExpectReading iterates harness::sets, and SCOPED_TRACE uses harness::Name, so the failure traces keep the same four strings.

I check a few behaviours before relying on the shared helpers. Old ChooseSet looked up the menu item by name and tested its visibility. harness::ChooseSet tests the visibility of the caracteresChinoissimplifié item itself and falls back to the suffixed name, which amounts to the same choice. harness::Choose goes through the visible menu when it can and otherwise calls App()->ChooseMenuItem. It also records a failure when the item does not exist, which is stricter than I can tell the old helper was. The new StartConverter shows Fpr, makes it the active window and waits for activation. The old path had no such step, and it matters now that keys go through user::Key and user::Type instead of being aimed at the focus widget explicitly. Those helpers probably deliver to the active window's focus, and ClickInto still asserts the focus widget before any key is sent.

ClickInto used to click field->viewport() and assert childAt hit exactly that widget, so the click passed through the grey label. With user::Click(field) I need to confirm that it aims at the centre of the field and that the label does not swallow the click. The focus assertion that follows catches it if it does. The clear-all button click moves to user::Click as well, and I should check that it keeps an equivalent hit check.

The local PrintTo for QString goes too, along with the <ostream> include. Whether a QString printer is defined elsewhere in the test build needs a look. Without one, gtest falls back to printing QString values as raw bytes in EXPECT_EQ failures. The test results would be unchanged, but the messages would be harder to read. The other files move to the same names: the about-box test from Start to Set, and the reader tests from Ouvrir and Jeu to harness::StartConverter and harness::Set.

As for what should pin this down, the existing page-example tests, run under all four sets, must pass unchanged, and the question-marks round trip must still yield "十二". The set-command table in the about-box test covers the claim that choosing each Characters item lands on the expected set, which is the behaviour harness::ChooseSet relies on.